The "Can't create folder" error box text is written out twice, once where the destination folder is made and once where the language folder is made. Several files also carry their own copies of small text helpers: ASCII lowercasing, case-insensitive compare and containment, and trailing-backslash handling. The duplicated message and helpers should each have a single shared home, so they stay consistent and the header exposes only setup-level operations.

Today CreateDestination and InstallFileList each build the same bilingual pair, "Can't create " plus the folder plus "." and its Russian counterpart, and pass it to ShowErrorBox. Next to ShowErrorBox, this header also declares EnsureTrailingBackslash, a plain string utility that has nothing to do with setup state. Elsewhere there are several copies of ASCII lowercasing (Lower, LowerAscii), SameFolderIgnoringCase, NamesProduct, and WithoutTrailingBackslash. I want a single entry point that reports a folder that cannot be created, declared here beside ShowErrorBox and ShowWarningBox. Both call sites would use it, so the English and Russian wording stays in one place.

The string helpers belong in a shared platform text header. This header includes that text header and drops its EnsureTrailingBackslash declaration. I still need to check every caller of EnsureTrailingBackslash and find a replacement that does the same thing. I also need to confirm that ContainsIgnoringAsciiCase behaves like NamesProduct when the word is longer than the text or is empty, and that FileSystemPath keeps WithoutTrailingBackslash's rule of never stripping below one character. Tests should pin the exact message text and these edge cases.